The ANSI text helpers cannot search for a substring, trim characters from the ends, or order strings without risking cutting into double-byte characters. Code that handles paths in DBCS code pages, such as the new Firefox cache scan, needs these operations to respect character boundaries. Otherwise a trail byte equal to '\' or to a needle's first byte gets misread, and folders are found or trimmed wrongly.

The header already offers boundary-aware FindChar, FindLastChar, ToLowerAnsi, EqualsNoCase and StartsWithNoCase, but nothing for substring search, trimming or ordering. Plain std::string_view::find or find_last_not_of would treat the trail byte of a character like 誠 (D5 5C) as a backslash, or match "Z\Firefox" starting inside 語. So I am declaring FindText, TrimEnd, TrimChar and CompareAnsi alongside the others, built on CharLength walks.

FindText steps only over character starts and also requires the match to end on a boundary. An empty needle gives npos. TrimEnd walks forward to remember the end of the last character that stays, because walking backwards cannot locate boundaries. TrimChar can cut its start byte by byte, since a lead byte never equals a single-byte character. CompareAnsi treats a double-byte character as lead * 256 + trail, so any single byte, even 0xFF, sorts first. Tests should cover matches that start on a trail byte, trailing 誠 kept whole, all-backslash input, case sensitivity and prefix ordering.